The MQTT client can verify the broker with a CA file, but it cannot present a client certificate and key. That means it cannot reach brokers that require mutual TLS. Add config keys for the client certificate file and its private key, and make sure unknown-key errors list them as valid options.

Today the config parser accepts mqtt-ca-file as its only TLS setting. When it meets an unknown key such as "colour", it prints an error that lists every accepted key, ending with mqtt-ca-file, mqtt-discovery or families. I am adding mqtt-cert-file and mqtt-key-file for client-certificate authentication. Mounting a certificate via the CA file is not an option, because the broker needs the client's own identity. The key names follow the existing mqtt-*-file pattern, and their paths should probably be read the same way mqtt-password-file and mqtt-ca-file are. The accepted-key list that builds that error message needs the two new names placed right after mqtt-ca-file, so the order stays grouped.

The parser test that checks the unknown-key message by exact text must change to the new list, including the order. I still need to check how the cert and key reach the MQTT connection. I also need to decide what happens when only one of the two is set; probably a warning, with the default kept, in the style of the other messages.